The stand tests for table maintenance and for table transfer each build the same scaffolding by hand. That means a temporary home directory, a settings store, scripted dialogs, an ODBC connection factory, the services, both windows, the four login fields on the first window, and open connections to both stand databases. Any change to how the windows or stand connections are set up now has to be made twice, and the two copies have already drifted, for example in the order the databases are opened. I want one shared setup that both fixtures use. The tests should read the same and check the same things.

Today `MaintenanceOnTheStand` and `TransferOnTheStand` each declare the same chain of members. First come `m_home`, `m_settings`, `m_dialogs`, `m_connections` and `m_services`. Then come `m_form` and `m_tables`, which are the `Form1` and `Form2` windows, and the two `Connection` pointers. Each fixture also overrides `SetUp` to fill `Text1` through `Text4` on `m_form` from the stand constants and to open the two stand databases with `test::openStand`. The maintenance fixture opens SQL Anywhere first and the transfer fixture opens Oracle first. Nothing in either test depends on that order, but it shows the copies are not kept in step. The test bodies use the windows, the dialogs and the two connections, and nothing else from this setup.

I plan to move that scaffolding into a shared test-support type. Each fixture will inherit it alongside `::testing::Test`, protected, so the members reach the test bodies without being public. It has no reason to be a `::testing::Test` itself. As a plain mixin it stays out of gtest's hook chain, so the transfer fixture can keep its own `TearDown` and the maintenance fixture needs no hooks at all. The other choice is a common base fixture that derives from `::testing::Test`. It would work just as well, but then any fixture that wants its own `SetUp` must remember to call up to the base one. That trap is easy to miss, and a mixin avoids it.

Because the members now live in a shared type, I am dropping the `m_` prefix. The tests will refer to `dialogs`, `tables`, `sqlanyDb` and `oracleDb`. The connections get a `Db` suffix so they do not clash with the local `QStringList`s named `sqlany` and `oracle` inside the tests. Without the `SetUp` override, the mixin probably has to fill the login fields and open the connections in its constructor. That needs a look: a failing `openStand` in a constructor cannot use gtest's fatal assertions. I should check how `openStand` reports failure and confirm it still surfaces as a failed test rather than a crash. Inside the mixin, members must keep their current declaration order: home, settings, dialogs, connection factory, services, form, tables. Settings, services and the two windows are each constructed from ones before them.

Lifetime also matters for the transfer fixture's `TearDown`. It drops the tables listed in `m_oracleTables` and `m_sqlanyTables` through `oracleDb` and `sqlanyDb`. `TearDown` runs before any destructor, and the base subobject outlives the derived members anyway, so the connections are still open when the drops run. The two table lists stay in the transfer fixture because only it uses them. The maintenance fixture keeps its `createListed` and `select` helpers, which take the list (and, for `createListed`, the connection) explicitly and need no change.

Both test files will include the new support header. The `QTemporaryDir` include may then be unused in these files and could probably go, but leaving it is harmless. The same treatment should reach any other stand fixture that builds this scaffolding too. I'll search for other fixtures that fill `Text1` with `standOracleServer` and convert them as well.

No new test is needed; the existing ones are the check. They must pass unchanged apart from the renames, with the same assertions. That includes the exact error texts such as "Form2.PushButton5_Click at line 112" and the expected dialog counts: none for the delete case, one for the refused drop, and four for the refused renames. If those still hold, the shared setup is wiring the windows, the dialogs and the stand connections just as the per-fixture code did.